The answer check only takes an answer that matches the expected number exactly. New round solids are coming, and their results are a whole number times π. A pupil who works the problem out with π = 3,14 and types the decimal value, for example 141,3 for 45π, gets marked wrong. The pupil should be marked right when typing either the factor or the factor times 3,14, written to at most two decimals. When the answer is wrong, the shown correct value should include π, so the pupil can see what was meant.

Today AnswerCheck::check compares state.sngAnswer with state.sngExpected as floats and counts a right answer only on an exact match. The wrong verdict is the "Sbagliato!! " prefix followed by the expected value, whole or to two decimals. For a π exercise, sngExpected holds only the factor and ExerciseState now carries blnTimesPi. So the factor still counts as right, but the decimal form never can. Comparing floats against factor·3,14 would be fragile, because 141,3 is not exact in binary. I therefore compare in whole hundredths. I read the typed text with ItalianNumber::toHundredths and compare it with PiApproximation::hundredthsOf of the factor, which is integer arithmetic end to end.

I wrap this in a local isRight helper. The exact float match keeps its old meaning. The π branch runs only when blnTimesPi is set and the expected value is a whole number, because hundredthsOf takes an integer factor. I pass result.answerText rather than the raw typed text, so the reading matches the text the number came from. Since toHundredths rejects more than two significant decimals, 141,30 is accepted and 141,300 reads the same after trailing zeros are trimmed, but 141,301 is refused.

wrongVerdict gains a timesPi parameter that defaults to false, so existing callers keep their output. When set, it appends FrameTexts::pi(). Tests should pin these cases: the factor accepted, the hundredths form accepted with and without a trailing zero, a near miss rejected, a non-π exercise still needing the exact value, and the verdict text with and without π.